Today the monitor's notable events, such as monitoring starting, an outage being detected, a reconnect command being launched, recovery, Wi-Fi turned off, the retry limit being reached and a failed start, reach only the tray notifications and the app's own text log. Administrators who watch machines through the Windows Event Log never see them. The monitor should also report these events there, each at a fitting level, with the logged text and the key facts (SSID, ping target, retry count, outage length and kind) given as separate values, so that a collector can use them without parsing the message.

The monitor's Run class announces every state change the same way. It calls p_.NotifyUser for the tray balloon, p_.WriteLog for the text log, and sometimes sets the tray icon or tip. Nothing leaves the process in a form that standard Windows tooling reads. The ports struct is gaining an optional ReportEvent callback next to WriteLog, and there is an event-log module with an EventId enum and ReportNotableEvent. In Run, my job is to raise an event at each place where something notable already gets logged.

I'm adding one small helper, Tell. It checks whether p_.ReportEvent is set and forwards the id, level, message and facts. The port is optional, so a test or front end that never wires it loses nothing. I could call ReportNotableEvent directly from Run, as the netsh report code and the settings code do. That would tie Run to the real Windows sink, though, and FakeMonitor could no longer record what was told. Going through the port keeps Run testable the same way WriteLog already does. The message I pass is the same text I write to the log, not the notification text, so the two can be matched up. The facts travel as a separate vector. A collector then reads the SSID or the retry count as its own insertion string and doesn't have to parse Japanese prose.

The call sites follow the existing log writes. MonitoringStarted carries ssid_ and target_. OutageDetected is raised where announced_ becomes true. ReconnectLaunched goes out right after ++retryCount_, so its count fact starts at 1 for the first command of an outage. Its message is ReconnectCommandLine(ssid_), which needs the monitor/ReconnectCommand.h include. Recovered carries the outage seconds, the reconnect count and the kind. InternetOutage is raised in both branches, the sign-in portal and the plain outage, with a kind fact that tells them apart. To turn an OutageKind into text I'm adding a small static KindFact that maps Internet, SignIn and everything else to fixed words. WifiOff, RetryLimitStop, Revival, the location-access warning and the no-SSID start failure also get their own ids. StartFailed carries CauseText(cause) as its fact.

There are a few edge cases. The no-SSID path reports its event before the early return when !waits, so a start that gives up is still recorded. RetryLimitStop is raised after the user-stop branch has already returned, so a manual stop doesn't look like hitting the limit. It is still raised whether or not a revival timer then starts, and Revival follows it as a second event. The location-access event is raised unconditionally, even when the user notification is skipped. That matches how WriteLog is handled there.

Beyond this file, the ports header needs the ReportEvent member. The system ports adapter must forward it to ReportNotableEvent. FakeMonitor needs to record events, putting the message first and the facts after it. Whether anything is written at all should come from a settings key, UseEventLog, which defaults to false. That check probably lives in the event-log module rather than here.

The test should run one outage end to end, with replies good before 10 seconds, failing from 10 to 20 and good again after. It should pin down the exact sequence of ids: started, outage, one launch event per launch, then recovered. It should check that the started event's strings are the logged message followed by "Home" and "127.0.0.1", that the outage event is a Warning, that the first launch reports count "1", and that the recovered event's seconds appear inside its text. The recovered event's reconnect count should equal the number of launches, and its kind should read "Wi-Fi".